The main window does not take the options store or the account list from start-up. It finds the store through the global instance, and it probably reads new Outlook Express accounts on its own. Pages are built with a plain widget owner, so they have no clean way to reach the stores or to switch navigation off during long work. This makes the window hard to test with a chosen store or account list. Start-up should hand the window everything it works with. Pages should get those objects from the window. The window should release them once it has closed.

Today the constructor takes only a dispatcher and the stop order. During construction it asks `TOptions::Instance()` for the store, registers itself as main window and tray icon, and updates the tray. The destructor asks the global again to unregister. Page factories get a `QWidget*` owner, so a page that needs the options, the accounts or `EnableNavigation` would have to cast or reach for globals. `ProtectNewAccounts` probably looks at the accounts through its own route; the registry include in the implementation hints at that. None of this can be steered from a test.

I will collect what the window borrows into one settings value: options, accounts, dispatcher and the close callback. Each member has a default, so callers name only what they need. The automation test then passes just a dispatcher, and the main-form fixture passes whatever it built. Setters called after construction are the obvious alternative, but they don't fit. The tray setup in step 5 runs inside the constructor and needs the store at that moment. A settings value also keeps a growing constructor signature readable. The window stores `options_` and `accounts_` and exposes them through const accessors. The accessors return null when the window was made without them and after it has closed, so pages must cope with null.

Page factories will take the main form by reference. A page built through a factory then gets `owner.Options()`, `owner.Accounts()` and `owner.EnableNavigation` without a cast, and it still parents itself to `&owner`. Every `RegisterPage` caller has to change: the fixtures, the automation test's Accounts page, and probably the real page registrations elsewhere, which still need a look.

Releasing the borrowed objects needs care. The header promises that start-up frees both only after the window has closed, and that closing lets go of both. However, a start-up that fails after making the window may free the store first. So the shared release routine unregisters from the store only if `TOptions::Instance()` still equals the held pointer. It removes itself as main window only if it is still the main window, clears the tray icon, and then nulls both pointers. The destructor calls the same routine after resetting the automation server and the bus window, and the close path should call it too. A window with no store has no tray state, and it never refuses the end of the session.

The host's `CreateMainWindow` passes `program.Options()`, `program.Accounts()`, its dispatcher and the shutdown call. Whether `TProgram` already offers those accessors still needs checking.

A test should pin down the new-accounts path. I will import one Outlook Express identity with a POP3 account into the test environment, build a real account list, and hand it to the window. After settling, the list should hold one account, enabled, and `NewAccountsProtected` should be set. The window should be visible, with a warning whose link reads "Account List", whose target is the Accounts page, and whose message starts "Quillon found a new unprotected". The test should also check that a second start-up raises no warning. The fixture's teardown must destroy the form before resetting the account list, which keeps the borrowing order honest.